The test that types refused text into every input dialog keeps its own private table of dialog factories, each paired with a flag marking the slab dialog's known habit of storing the depth before checking it. That table repeats a list of forms the test file already names elsewhere, so adding or renaming a dialog means editing two places. I want the test to reuse the shared list, keep the slab exception clearly stated, and check exactly what it checks today.

Today refusedTextNeverReachesTheModel builds a local array of pairs: a pointer to a Make<frm…> factory and a bool meaning "stores before checking", true only for frmSlabDimensions. The loop indexes into that array for both the factory and, much later, the condition that skips the before/after model comparison after a refused Enter or leave. The list of dialogs probably already exists in the file as named form entries (Beam, Slab, DT, TB, AddS, Steel, Conc, Loads, Fire), each carrying a make function. So the same nine dialogs are spelled out twice, and the boolean column holds one true among eight falses.

I'll iterate over an array of those form entries and work out the exception inside the loop by comparing the entry's make with Slab.make, moving the comment about the slab depth next to it. This is better than adding a flag to the shared entries, since that would spread one test's exception into data other tests use. Comparing function pointers to the same template instantiation is reliable inside one translation unit. The order has to stay exactly Beam, Slab, DT, TB, AddS, Steel, Conc, Loads, Fire, because each dialog's random generator is seeded with 20261206u plus its index; reordering would quietly change every sequence the test replays.

Everything after the dialog is made, including the field and radio-button collection and the box-text checks, stays as it is, and the condition now reads !storesBeforeChecking. The test should go on failing for any dialog other than the slab one whose model description changes after a refused entry, and should still let the slab dialog through.